Every other user's model currently appears at the origin, so two or more users' models start inside one another and can't be told apart. Each user's model should start at its own free spot around the origin. Its reported position should stay the session's. Separately, labelling needs a way to walk the models currently shown, with each user's name.

Today attachModel creates each user's node at Ogre::Vector3::ZERO and zeroes models.shown, so every user's model starts at the same spot. Later moves are the session's deltas, so the models stay stacked. I want each node to start on a ring slot. The slot should be the lowest one no other node occupies, so a user who leaves frees their place. I store the slot in UserModels next to the node and compute it in freeSlot by collecting the slots of users that have a node, then calling the pure helper firstFreeSlot in controllogic; attachModel places the node with ringSlotPosition. Those helpers keep the geometry testable without Ogre.

The start offset is presentation only. Shown stays the session's position, starting at zero, and the event log keeps reporting that, so nothing downstream changes. I'll document this in the header. A user without a node holds no slot. Tests should pin down firstFreeSlot filling gaps, slot kRingSlots starting the next ring, and slot 0 lying behind the origin on negative z. I'm also adding forEachShownModel for labels. It visits only users with both a node and an attached entity, and passes the user's serial and name.